Two CLI problems. First, `versions` prints registry folder values raw. A Directory value that holds a line feed, tab or backslash can therefore forge extra output lines or columns. It should escape them the way `scan` already does, so the output stays one line per version. Second, `--output ''` should be rejected as a usage error, with exit code 1 and the message "--output needs a file name", for every format. Today it can quietly write a hidden file such as ".TXT" into the current folder.

The `versions` command takes each registry entry and prints the version label, a tab, and the Directory value. It probably writes that value out untouched. A Wine `system.reg` string can decode to a line feed, tab or backslash, and printed raw these break the one-line-per-entry, tab-separated shape. The value "/sim/a\nKVZ 99\t/x\\y" would then read as a second version, "KVZ 99". `scan` already escapes such characters in folder output, so I want `versions` to use the same escaping instead of writing a separate one. The expected output is the literal text backslash-n, backslash-t and a doubled backslash after "KVZ 17\t". My test builds a temporary prefix, clears TALLYVANE_REGISTRY, and pins both that exact stdout and exit code 0.

For `--output`, an empty string probably goes through the logic that adds a format-dependent extension. The result is a bare extension like ".TXT" in the working directory. The check belongs in argument parsing, before any format-specific writer runs, so csv, xlsx, json and formatted all fail the same way with exit 1 and "--output needs a file name". The test runs `scan models` in a temp dir that holds only the KVZ tree and loops over the four formats. Afterwards it counts directory entries and expects exactly one, which shows nothing was written. The parsing code and possibly the shared escaping helper still need a look to confirm where these changes fit.